The program's title, "Vornelle 3", is typed out separately for the application, the main window, the about window's accessible names and the copy dialogs. Renaming it means hunting down every copy. The title should live in one place. The comment on window release order is also misleading.

Today VornelleMain passes a literal to SetTitle, and the same literal is repeated in TForm1 (kTitle and setWindowTitle), Kopiuj, the conflict prompt in TF_Kopiowanie, and TF_Info. I want one accessor next to Application() that returns the title, and each of those places should call it. A plain namespace-scope constant would be the obvious choice. But kTitle is itself a namespace-scope QString initialised in another translation unit, so its initialisation order relative to such a constant is not guaranteed. A function holding a local static avoids that problem. TF_Info then needs the Application header included. A test should check that the application title, the main window title and the about window's accessible name all equal the same string.

While I am here, the comment before form2 and info claims those windows are released after the main window. That is wrong. They are locals created after form1, so they go first, in reverse order: the about window, which may by then have the main window as its parent, and then the screenshot window.